When an update of a client folder is cut off by a killed process or a power cut, it can leave files missing, old copies set aside, or half-written new files. The next update should first repair the folder so that no file is lost and no leftovers remain.

An update writes new content into a ".~new" file and moves the old file aside under a backup suffix before putting the new one in place. If the process dies partway, a file can exist only as its backup, or a stray ".~new" can be left behind. The transaction cannot roll back a process that is already dead, and nothing cleans up on the next start. Then the comparison probably sees the missing file as absent, and the leftovers stay forever. So I am declaring a recovery pass here. It walks the client folder and its subdirectories, including hidden and system files. It deletes every ".~new" first. For each backup, it renames it back if the original is gone, and deletes it if the original is present. Deleting ".~new" before handling backups means the restore never races with a half-written file.

Both UpdateFromShare and UpdateFromServer call it on the normalized folder before comparing, so both paths start from whole files. A test should kill a runner process at random moments, many times. After each kill, every file must still hold its old or new content, either in place or in its backup. A final uninterrupted run must match the share, remove files that are no longer on it, and leave no leftovers.